Today a design worked out in the interactive dialogue is lost when the session ends, because the dialogue cannot keep it in a file. A user who starts the dialogue with a save file named should have that file kept up to date as they edit, and written once more when they quit or input ends. If saving fails, the session should go on, and the exit status should say whether the file holds the final design.

Right now menuLoop takes only the GearSet. It returns 0 on end of input or on 'q', and it reads each key into a dialog without ever writing anything. The command line is gaining a save option for the dialogue, so the loop needs the path. I'll pass it in a DialogueSettings that runCommandLine fills and main hands over. Since the change also makes runCommandLine's header include dialogue/menu.hpp, that is probably where the struct belongs. Rather than saving only at the end, I save after each key that can alter the design: 't' and 'a' through 'e', plus 'g'. Saving after each edit keeps the file current even if the terminal dies uncleanly. Keys like 'i' or unknown keys don't touch the disk.

A failed save must not end the session. The error is reported straight away, I keep a flag, and the next save can clear it. Both EOF and 'q' now take one path: a final save when a path is set, then return 0 if the last save worked and 4 if not. The 4 still needs checking against the exit-status list in the command-line header. Tests should cover a file written after an edit, a final save on EOF as well as on 'q', and a failing path giving 4 without the session being cut short.